Closing a client table that has posted changes but no file name to write them to still deletes its change journal, so those changes are lost with nothing left to recover them from. The journal should be deleted only once its changes are in the file.

Right now closeInternal writes the file only when fileName_ is set and changeCount_ was non-zero, but it then calls discardJournal unconditionally, and discardJournal always removes the journal file. With an empty file name and pending changes, the journal is the only record of those changes, and close throws it away. I'll compute whether the file was actually written and pass discardJournal a flag. It removes the journal only when the file was written or there were no changes, and otherwise just closes it. If writeFile throws, the existing catch rethrows before the discard is reached, so that path keeps the journal as before.

Keeping journals around makes the "never overwrite an unrecovered journal" rule in journalChange matter more. It currently sets aside only a journal that readJournalFile accepts. I'll make it set aside anything already at that path, checked with lstat. Because of that, the test where a directory blocks creation no longer fails the first post, so it should point at a missing folder instead. A test should confirm that a journal left by close without a file name still recovers.